The app keeps two personal files, history and favourites, each with a JSON form. It has no file form for the links a user has already seen. That record is needed so a link is not shown as new after it has been opened once. The seen list can grow to tens of thousands of links, so it must be read without a copy per record. It should follow the same conventions as the other personal files: an array of objects, dates in the shared epoch, and all-or-nothing refusal when any record is bad.

The personal-records code already encodes and decodes history and favourites. It builds each file with json::Writer over a json::StringOutput and reads it with simdjson through helpers such as json::parseDocument, json::readArray, collectFields and json::fail. Those decoders build a std::vector of owned entries. That is fine for short lists. A seen file may hold tens of thousands of URLs, though, and copying each into a std::string just to insert it elsewhere wastes allocations. So decodeSeen returns only an optional DecodeError and hands each SeenRecord to a callback in file order. The URL is a string_view into the parser's buffer, and it is valid only during the call. If the input string has kDecodePadding bytes of spare capacity, the parse can run in place.

Each record needs a "url" string that Url::isAcceptable accepts. If the key is absent, the error says "missing required key". If it is present but not an acceptable string, the error says "expected a valid URL". "firstSeenAt" is optional, and a null value counts as absent. Any other value must be a number, read through json::readNumber. The failure is all or nothing, but records are streamed, so earlier callbacks have already fired before a bad one is found. The header must tell callers to drop what they received when an error comes back. For encoding, the URL goes through verbatimString, and the date is written only when one is set.

Tests should pin down several things. The exact encoded text, including a fractional date and a record with no date. Refusal at "[1]" for a missing URL, a non-string URL, a URL with a space, and an array date. Rejection of input that is not a list. A null date decoding as no date.